In the settings dialog, the hidden "QQ号" option still takes its place among the information checkboxes. This leaves a visible gap between "联系电话" and "信息城市". The visible options should sit together with no empty slot, and the QQ option should stay hidden but still work.

The constructor builds the checkboxes through AddBox, one call after another. kInfoQQ is added between kInfoTel and kInfoCode, and only afterwards is Box(settings::kInfoQQ)->hide() called. AddBox probably gives each box its place in the layout from the order of the calls, so the hidden box keeps its slot and the boxes after it do not move up. That is the gap.

I still want the QQ box to exist, because Box(settings::kInfoQQ) looks it up. Its value probably still loads and saves with the other settings, though that wiring needs a look. So dropping the box is not an option, and neither is special handling inside AddBox. The simplest fix is to add kInfoQQ last, after kInfoTel2, and keep the hide call. A hidden widget at the end has nothing after it to push aside. I'll add a short comment so nobody moves it back. A test should check that the visible boxes stay in their order with no empty position, and that the QQ box exists but is hidden.